Parameterized test cases for I32Case, LatestCase and DeadlockCase show up in test listings and failure messages as raw object bytes, not as something readable. Each case already has a descriptive `what` field. Listings and failures should name the case by that field, so a failing case is easy to identify.

The ResolveI32, ReleaseTime and Deadlock fixtures take structs as parameters. Each struct carries a `what` string, but gtest has no way to print the struct. It falls back to dumping bytes, so the parameter shows up unreadably in `--gtest_list_tests` output and in failure messages. Other test files have the same problem with their case structs. They get the same treatment, or probably a named instantiation where no name field exists yet.

I'm adding a `PrintTo` overload for each struct, in the same namespace, that writes `c.what`. That changes only what gtest displays. It leaves the test names and the instantiation calls as they are. The other route would be a name generator on each INSTANTIATE_TEST_SUITE_P. That renames the tests themselves, which means every `what` value has to be a valid identifier and unique, and I haven't checked that here. No new test is needed. I just need to confirm that the listing now shows the case names.